Every window that shows a picture (the safe cracker's safes and dial, the about box, the flash-card covers, the game backdrops and others) builds its pixmap straight from an image file path. Each screen repeats that loading code, so there is no one place to control how images are prepared. I want all windows to get their pictures through one shared, consistent route, so they are handled the same way everywhere, including on high-DPI displays.

Right now the SafeCracker constructor builds `safe1`, `safe2` and `dial` as `QPixmap(Folders::imagePath(...))`, and reuses each one across several labels or buttons. The same pattern shows up in the word search, concentration, zap, about, choose-a-list, manager, flash-card and controls code. Because every form builds its own raw `QPixmap` from a path, none of them can adjust an image for the screen, for example for its device pixel ratio, without repeating that logic many times. The zap field is also moving its `burst_` canvas to a size-aware helper driven by `devicePixelRatioF()`, which tells me the real concern is probably scaling on high-DPI screens.

Rather than patch each site, I'll send every load through `WindowStyle::picture(name)`, which most of these files already include for `WindowStyle`. Once that is done, `platform/folders.h` is no longer needed here or in the other forms, so I'll drop the include. The const locals in SafeCracker stay loaded once and shared, so their reuse doesn't change.

One edge case needs a look: a missing file should still give a null pixmap and not fail loudly. A test should check that known names such as `safe1.gif` and `dial.gif` come back non-null with the logical size the layout expects.